When a service command is acknowledged (basket clears, event log clear, flash or SD format) or a balance answer arrives, the reply dispatcher only pops a user notice. Nothing else in the program learns which command finished, whether it succeeded, or what the balance text was. A caller that runs these commands without the usual dialogs, such as a scripted or test-driven flow, has no event to wait on. The wanted outcome is that completions, failures, every group-4 acknowledgement and the balance text are announced to listeners, while the notices users see stay exactly as they are.

Today handleAck, when result is 0, walks a small table of pending flags. For each flag that is set it emits an information notice with a fixed text and clears the flag. When result is 4 with formatFlashPending set, it emits a "Ошибка форматирования" warning and clears that flag. Any other acknowledgement passes without a trace. handleBalance clears balancePending and emits a notice built from BalanceText. The only output is the notice, and a notice is meant for the user, not for code that wants to know which command has finished.

I want three signals on ReplyDispatch. The first reports the bit, success and text of each answered pending command. The second reports every group-4 acknowledgement. The third carries the balance text. Tagging each table row with its bit of the 04 00 ff packet lets listeners match a report to the command they sent: 0x10 and 0x20 for the baskets, 0x08 for the log, 0x01 for flash, 0x40 for SD. This probably needs checking against the bit values in ServiceCommandRow. The flash failure reports bit 0x01 with ok false. I build each text once and reuse it for both the notice and the signal, so the two cannot drift apart. I emit serviceAcknowledged after the per-command reports and outside the result branches. That way a listener waiting on it sees the flags already cleared, and it fires even for results that carry no report. The existing notices stay unchanged. TerminalSession has to forward these signals, and it also gets a way to confirm and send a command as separate steps.

Tests should pin these points down. With result 0 and two flags pending, two reports are emitted in table order, each flag is cleared, and the acknowledgement comes last. Result 4 with flash pending gives bit 0x01 and ok false. With no flag pending, only the acknowledgement fires. The balance signal carries the same text as the notice, and it stays silent when no balance was asked for.